The layout-script fuzz target, along with its sibling fuzzers, carries a lot of per-file scaffolding. It has its own abort helper, a fixture struct that sets up a temporary bundle folder, a separate pass that collects buttons into a vector and then presses them, and a run of includes it barely uses. The other fuzz targets are being trimmed toward the shared fuzz support code. This one should get the same treatment: shorter, easier to read, and failing through the common reporting path. What it exercises and the invariants it checks must not change.

Today the target keeps a leaked, never-destroyed Fixture. The leak is deliberate, because the OSC threads run until exit. The Fixture holds the effect from fuzz::makeEffect, plus a folder made with mkdtemp that has the Veldrana/Contents/Resources chain under it, and the gui.lua path. On each input the target writes the data to gui.lua and builds an Ovmanager. It then attaches a FuzzLayoutGui, checks windowSize against LuaGui's kMinWindowSize and kMaxWindowSize, and collects buttons recursively down to a depth of 64. It presses at most 8 of them at their centre. After the gui goes out of scope it presses the first button again, to confirm that the editor-close path does not reach the dead host. Failures go through a local fail() that prints and aborts.

The fixture mostly exists to hold three values that never change after setup, so I can replace it with function-local statics inside LLVMFuzzerTestOneInput. The effect becomes a released raw pointer, which keeps the same never-destroyed lifetime the comment justified. The folder becomes a string built by an immediately invoked lambda that runs the same mkdtemp and mkdir sequence. I will derive the script path at the point of writing. The local fail() goes away in favour of fuzz::fail, which I assume the shared header provides now that the other targets call it too; I need to confirm it is declared noreturn and that it aborts, so crashes are still recognised.

For the buttons, collecting into a vector and then truncating it is the obvious shape. But a single recursive pressButtons that takes a budget counter by reference says the same thing in fewer lines. The budget is decremented only when a button is actually found, and recursion into groups stops at depth 64, as before. One difference needs care. The old code collected everything first and pressed afterwards, while the new one presses during the walk. If pressing a button makes the script change the tree while it is being iterated, the walk over children() could be disturbed. The layout host's callbacks probably do not restructure the root synchronously, but I should check that before relying on it. The post-close press becomes a budget of 1, which still presses the first button in the same depth-first order as buttons.front().

The write no longer uses an explicit trunc flag. A plain ofstream opened for output truncates anyway, and the temporary is flushed and closed at the end of the full expression, before the gui reads the file. Empty input still produces an empty gui.lua, which the host must survive.

Most includes can go: unistd, cstdint, cstdio, cstdlib, memory, string and vector. The remaining names reach the file through FuzzSupport.h and the gui headers. I will check that std::make_unique and std::string really do come in that way, because this only builds if they do.

There are no new tests, since this is a fuzz target. What matters is that it still builds and that a corpus run behaves as before. Inputs with more than 8 nested buttons should press exactly 8. An out-of-range window size should still abort with the "window size outside the layer picture" message. Pressing a button after the host has been destroyed should still be harmless.